Converting a photograph to the printer's mono raster is slow. Most of the time goes into error diffusion, which handles one pixel after another along each row. The grey-level step is also done one pixel at a time. I want the conversion to run faster on full paper-width images. The output must not change in any way: the same bits, the same byte wrapping of the error, and the same rule that keeps the byte 10 hex out of the image data. Callers should be able to pick the plain serial conversion, so that the faster path can be checked against it bit for bit.

Today `RasteriseBitmap` does the whole job in one loop per target row. For each new source row it computes a grey level times 16, using exact integer weights (29891, 58661, 11448 over 100000). It then runs `RowDiffusion::Step` across the row. Each step reads the signed error byte `e[x]`, adds `c5`, decides black when the sum is below 2048, and writes back the wrapped error of the previous column. Every eight pixels it packs a byte through `Guarded`, which turns 0x10 into 0x20. As the comment says, one add stands between the carry of one pixel and the decision on the next, and that chain bounds the speed of the whole conversion. It cannot be shortened inside a row. The only room is across rows. Row y+1 needs row y's errors only up to the column just past the one it is working on, so several rows can advance together, each a little behind the one above.

So I take the diffusion out of this file and put it behind an `ErrorDiffusion` object, made by `MakeErrorDiffusion(w, kernel)`. It reports `BlockRows()`, hands out a levels buffer per row through `Levels(r)`, and fills `rows` packed rows with `Diffuse(rows, out, rowBytes)`. The error row, the wrapping and the 10-hex rule go with the diffusion, because they belong to it. `RasteriseBitmap` keeps the geometry and the sampling. I could have unrolled or vectorised the existing `Step` loop in place, but the dependence is the real limit, and only a row-parallel kernel gets around it. Keeping a serial kernel next to it costs little, and it gives the fast one something to be held to. The new `kernel` parameter defaults to the fastest, so existing callers do not change.

The grey-level computation moves to a `GreyRow16` routine that writes `int16_t` levels. 255 × 16 still fits in 16 bits. That routine is free to use a vector path with a scalar tail, so long as every colour lands on the same integer level as before. When the target width equals the image width and every source column maps to itself (`asIs`), the levels go straight into the diffusion's buffer with no intermediate row. Otherwise I keep `sourceGrey` for the last source row used, so repeated rows when scaling up are weighed once. Each target pixel then picks its level through `sourceColumn`. The clamp of a rounded source column back onto `imageWidth - 1` stays as it is. In the identity check I compare the clamped value.

Rows are now handled in blocks. The outer loop steps `y0` by `blockRows`. The last block can be partial, so `rows` is the smaller of `blockRows` and what is left. The source row for each `y0 + r` is still the truncated single-precision `y / scale`, clamped to the last image row. The output pointer for a block starts at row `y0`.

The edge cases are mostly the kernel's: a partial last block, rows narrower than the row-parallel start-up, a width of exactly one byte, a single column, and rows that end inside a byte. In the last case the final error write and the left-shifted tail byte must match the serial code. `greyRow` caching must also survive a block boundary that falls in the middle of a run of repeated source rows. Caching across calls to `Levels(r)` is fine, because I always copy into each row's own buffer.

For tests, I run the existing model comparison under both kernels, and add shapes that reach the cases above: many row blocks, narrow and tall images, one byte wide, one column, rows as wide as the start-up, and full paper width both as is and scaled down. For each kernel, the cases must still reach error wrapping and the 0x20 substitution. Separately, `GreyRow16` gets an exhaustive check over all 2^24 colours, in rows long enough for both the vector path and a tail, against the weighted sum divided in integers. The header also needs to pull in the diffusion declarations for the kernel type.